When plu-cli refuses a file, its error output is clumsy and sometimes misleading. Most load and save messages already name the file, so prefixing the path again reads as a stuttering double mention. With `--timeout`, a settings problem can be reported against a scratch copy's name rather than the user's own settings file. An unknown code page in the settings should stop the tool before it reads or writes anything, because files handled in the wrong encoding lose their names. Today it does not. An output named with neither .txp nor .csv should also be rejected up front. Each refusal should come out as one clear line.

Right now every load or save failure in send, fetch and convert is printed as "plu-cli: "path": error", whatever the error text is. PluFileSet's messages mostly quote the file they are about already, such as "in.txp" is not a PLU file, or Cannot write "…" with the system's reason. So the user sees the path twice. Worse, when the message is about a side file of the set, the prefix names the main file and the reader can't tell which one actually failed. Some messages are fixed strings that name no file, and those do need the prefix.

I want one helper, printFileError, that every one of these call sites goes through. It checks whether the error text contains QFileInfo(path).fileName(). If it does, it prints "plu-cli: " followed by the message. If not, it keeps the old quoted-path form. Matching on the bare file name rather than the full path is deliberate, because the messages quote names that may not be spelled the way the user typed the path. Parsing the message or changing PluFileSet's API would be heavier than this needs. The test is loose, since a fixed message could contain the name by coincidence, but the worst outcome is a line without the prefix.

The settings side has two problems. When `--timeout` is given, run() copies the settings into a QTemporaryDir under the hard-coded name SYSTEM.CFG and points AppPaths at it. Any message ZQConfig raises about that copy then names SYSTEM.CFG, not the file the user keeps. Naming the copy after QFileInfo(AppPaths::settingsFile()).fileName() fixes that without touching the override mechanism. The second problem matters more. An unknown code page apparently makes ZQConfig fall back to the locale codec, and plu-cli then goes on to load and save PLU files whose article names are encoded wrongly. After constructing ZQConfig, I'll read config.problems(), print each entry as its own "plu-cli:" line and return BadUsage before any file is touched. I still need to check exactly what ZQConfig::problems() reports, and confirm the GUI isn't relying on the fallback silently.

Argument checking gets tighter in a small way. The main file of a set is always written tab-separated. The existing check only rejected names that PluFile::kindOf classes as CommaSeparated. Any other suffix slipped through and produced a set that can't be read back. Requiring Kind::TabSeparated for the fetch output and the convert target closes that gap, and the existing message asking for .txp still fits. I should check that kindOf reports TabSeparated for every suffix we intend to accept.

Beyond this file, the tests need a settings helper that can take a code page. They also need a way to force a genuine write failure. A shell wrapper that ignores SIGXFSZ and sets ulimit -f makes the write come up short with EFBIG, the way a full disk would.

The new test should run each refusal and pin down the exact single line on stderr and the exit code. An unknown code page like 'GKB' should give the "Unknown code page … in SYSTEM.CFG; using <locale codec>" message and exit 2. Random bytes fed to send should be refused as not a PLU file, with a NUL byte on line 1, before any scale contact, and exit 1. A convert cut short by the size limit should report Cannot write "OUT" followed by strerror(EFBIG), and exit 1. In each case the path must appear only once.